Buttons in our GUI toolkit cannot be used from the keyboard. Tab does not move anything between them, Space and Enter do nothing, and there is no visible sign of which button would act. Over a clickable button the pointer also keeps its plain arrow, and the resize grip gives no sizing cursor. If the pointer grab is lost mid-press, a button can be left looking pressed or hot. Buttons should take part in Tab / Shift+Tab focus order, with disabled buttons and the grip skipped. Space or Enter should click the focused button. The focus should be drawn when the keyboard moved it, and the pointer should show a hand or sizing arrow.

Right now Button only overrides paint and handleInput for interaction. paint asks the drawer for the face with the chosen font, and draws nothing after it. Nothing says whether a button can hold focus, nothing consumes keys, and cursorAt and captureLost fall back to the Component defaults. So the window's new Tab handling has no stops among buttons, every key press reaches the window's kWindowKey listeners, and a lost grab leaves held_, the repeat timer and the hot state stale.

I'll override isFocusable to require visible, enabled, clickable_, and not a pressed non-releasable toggle, and to exclude isResizeGrip. Checking isVisible on the button alone may not catch a hidden ancestor, so the window's focus logic probably has to check the whole branch. handleKey accepts Space, Return and keypad Enter, but only with no Control, Alt or Super held. That way Ctrl+Space still reaches the window, and Shift does not block activation. It refuses while held_, so a key press during a mouse press does not click twice. It goes through click() so listeners see the same event as a mouse click. Returning false hands the key on to the window. captureLost stops the repeat, clears held_ and cursorInside_, and drops hot to 0.

For the focus cue I draw a dotted rectangle inset by 3.5. The half pixel keeps a 1-px line crisp. I draw it in the current font colour so it follows the skin and the disabled or pressed look. I only draw it when the window says focusCuesShown, so a mouse click that focuses a button does not paint a ring. Tiny buttons that cannot fit the inset are skipped. I reset the dash afterwards so later strokes stay solid. cursorAt honours an explicit shape set on the component first. Then the grip gets the bottom-right sizing arrow, and a clickable button gets the hand unless it is a latched pressed toggle. A button that lets the mouse through inherits what lies beneath it.

The header needs the four overrides and paintFocusCue declared. A test should pin down several things. Tab order must follow the tree, skip the disabled button and the grip, and wrap both ways with Shift+Tab and LeftTab. Space and Return must click, while other keys and Ctrl+Space reach the window. The cue pixels must change after keyboard focus. Hidden or removed buttons must stop taking keys. Cursor shapes need their own test.